The route search can run for ages when a loop of track contains a switch: the walk from one start port keeps going and the author just waits. The walk should give up after a bounded amount of work and tell the author which point it abandoned.

Today walkFrom loops on walkBranch until StackTop is 0 or the search is stopped. cellsWalked only feeds walked_, which counts cells across the whole search, and uses it to call host_.stillWorking once per kStillWorkingCells. So the author sees that work is happening, but nothing bounds a single walk. A loop with a switch in it can keep pushing branches for a very long time. A cap on the whole search would punish large stations, so I'll count per start port instead. walkedFromPort_ is reset at the top of walkFrom and bumped in cellsWalked next to walked_, and it is compared against kWalkCellLimit, which is 1 << 24. That is far above the roughly 140 thousand cells the densest real station needs across its entire search.

When the limit is hit and the search isn't stopped, I clear StackTop so the pending branches are dropped. Then I refresh the depth display and tell the author through tellLimit with a walk-abandoned message naming the point number. The end marker and yieldToUser still run afterwards. If the user stopped the search, no message is shown. Tests should pin down three things: a looping layout terminates and reports the point, the counter resets for each port, and normal stations are unaffected.